The name-grouping table used for finding duplicate names has two ways to add a name. `add` reads the name from wherever the caller holds it. `addCopy` keeps a copy. Which one is used is decided call by call, so one table can mix them, and a caller can pick the wrong one without anything noticing. If a viewed name is later written to or freed, duplicate detection silently compares against stale text. I want each table to settle its policy once, when it is built, and I want debug builds to catch a caller that breaks the promise to keep viewed names in place.

Right now `NameGroups` has `add(QStringView, ...)`, which makes a group that points straight at the caller's text. It also has `addCopy(const QString&, ...)`, which copies the name into `m_copies` only when the slot is new. Nothing records which one a table is meant to use. The promise that viewed text stays put exists only in a header comment. If a caller breaks it, `find` reads freed or rewritten memory while comparing `group.name == name`, and nothing flags it.

I'll make the policy a property of the table. A `Texts` enum with `viewed` and `copied` goes to the constructor and to `inShares`, and it is stored in `m_texts`. `add` becomes a single function taking `const QString&`. If the slot already has a group, or the table is `viewed`, it calls `joinOrMake` on the caller's name. Otherwise it pushes a copy and groups on that copy. Taking a `QString` reference rather than a `QStringView` costs the viewed path nothing. It also gives me an object whose address I can remember.

That address is what the debug check needs. In debug builds `Group` gains a `holder` pointer. When a viewed table makes a new group, meaning the returned group has size 1, I record `&name`. In `find`, whenever a hash matches, I assert that `holder->constData()` still equals the stored view's data. This catches a holder that detached on write, was reassigned, or moved its buffer. It relies on the `QString` object itself still living at that address, so the holder must stay in place for the check to mean anything. Copied tables leave `holder` null and are never checked. Release builds pay nothing.

Every caller now has to choose a `Texts` value when it builds a table, including through `inShares`, and any remaining calls to `addCopy` have to become `add`. Tests should group a long list with equal names spread far apart, on one thread and on several. They should also cover both a from-scratch preview and one from kept work, so that both text policies and the sharded path find the same conflicts.